A PDF integer too large for 32 bits makes the host raise an error when it is read. In a layer form's "FormType" this stops the trap highlight from drawing properly. It should instead be drawn as an ordinary type 1 form, with no error and nothing leaked. Job ticket numbers of that size, such as a zone index or a page place, should be left out like any other unreadable value rather than raising.

DrawTrapHighlightXObject checks only that "FormType" has the type HostCosInteger before it calls HostCosReadInteger, and falls back to 1 when it does not. The type check passes for a value like 99999999999, so the host read raises. The job ticket reader has the same pattern in ReadNumberInRange and in the "W" page index of ReadTicketPage. I don't want to add a range guard at each call site. I'll put one shared reader in a CosNumbers header that probably returns an optional int32_t, empty when the object is not an integer or does not fit. Then the form code becomes value_or(1), and the ticket code folds the empty case into its existing bounds checks.

The tests need to pin down three things. A form whose FormType is 99999999999 draws the expected number of forms, raises nothing and leaves no extra virtual blocks. A region whose zone index is beyond 32 bits is dropped. A page whose "W" place is −99999999999 is dropped. A SavedTicketTest base that opens changed copies of the saved file lets the DamagedTicket tests share this setup.